When "Probar y guardar" in the connection dialog meets a Conexion.ini it cannot use, the settings rows are already saved before the file fails. Examples are a FIFO, a file too large or not text, a value its encoding cannot hold, or a file that cannot be written. The user gets a generic failure. The dialog should refuse before saving any row, leaving rows and file untouched, and show a clear message naming the file and the reason.

Today ProbarYGuardar connects, calls GuardarFilas, and then GrabaIni. GrabaIni makes its own LocalFileSystem, reads the file through IniFile, sets the seven CONEXION keys and writes the document. Whatever goes wrong in that read or write surfaces only after the rows are stored. The user then sees either the generic catch or a connect-error message that has nothing to do with the file. The rows and the file can end up disagreeing. The cause is that reading, validating, encoding and writing all happen in one step after the database update.

I split the file work in two. PrepareConexionIni reads and checks the whole file and returns either a ready ConexionIniChange (the encoded bytes) or a ConexionFileError. A missing file is fine and starts from empty text. I call it before GuardarFilas. If it refuses, I show an error and return false, with nothing saved. GrabaIni then only makes the folder and writes the prepared bytes atomically, returning an optional error instead of throwing. The write can still fail after the rows are stored; I report that the same way.

FileMessage builds "No se puede generar el archivo " plus the path and ConexionFileReason. The dialog keeps its own ini::LocalFileSystem member so tests can probably swap it.

Tests should pin that a FIFO, an oversized file, a non-text file or an unencodable value leaves the rows unchanged and shows the right text.